The command-line tool does not behave like the GUI. Configuration files load and save differently from File → Load and Save As, and a port that fails to open gives no reason. Both should match the GUI, with the same exit statuses kept.

Today this file has its own fail(text) helper, declared in the link header. It prints the text on standard error and sets exit status 3. Loading and saving in the commands now go through shared helpers that set their own status, probably 1. So I want one fail that takes the status explicitly, defined wherever those helpers live. I drop the local copy and its header declaration, and every caller passes 3: failStatus, CliLink::open, finish, and the refusal in write. The shared fail still needs a look to confirm it prints to stderr with a newline, the same as the removed one.

In CliLink::open, a failed open still goes to failStatus when the status is AdapterInitFailed. Otherwise it prints ErrorText. That text can now carry the system's reason, from LinkSession::portError, on a second line. Tests should pin down exit status 3 on open and refusal failures, and that the reason line appears.